The offline renderer and the analyzer can set presets, parameter values and the render oversampling factor from the command line. They cannot set the plug-in's "Match level" setting, which today comes only from a loaded state. Users want to switch it on or off for a render or measurement without making a state first, for example to compare renders at matched level. A saved state should keep the choice, and the command-line value should replace the state's own.

The shared settings options, the ones settingOptionDefinitions lists and readSettingOption parses, cover --state, --preset, --user-preset, --set and --render-oversampling. Any other name fails with "unknown option". The render factor already follows the shape I want. It is an optional in Options. applySettings applies it after the state, so it replaces the state's own value, and it fails if the processor has no plug-in behind it. I mirror that. Options gets an optional bool. readSettingOption accepts "on" or "off", trimmed and compared without regard to case, and fails with "--match-level must be on or off" for anything else. The definition list gives the two words so completion and validation know them. applySettings calls setMatchLevel after the state, and it fails with "this processor has no level match" when there is no plug-in. The analyzer's summary line needs "match level on/off", and both help texts need the option. Using an optional, and not a plain bool, matters: left out, the state's own setting survives.

The test should render with a few settings changed, once plain and once matched. It should check that the matched render is the plain one times a single constant from the first sample, and that the constant is not close to 1. A state saved from the matched run should render identically to it. That state with "--match-level off" should render identically to the plain run. A bad word like "maybe" should exit with status 2 and the message.